korvan-call can only reach the order service over plain TCP. A service that speaks TLS cannot be called from the command line at all, and neither can one that uses a private authority or a self-signed certificate. I want to switch the tool to TLS with `--tls`. The service's certificate should then be checked against the system's authorities by default. `--ca FILE` should check it against a PEM file instead, and `--pin sha256:HEX` should require the exact certificate that `korvan-service cert` prints. Giving `--ca` or `--pin` should be enough to mean TLS. When `--login` is used, calls must also tell the service which computer the token was issued to.

parseCommandLine fills an Endpoint from `--host` and `--port`, and it has an option for `--login COMPUTERID:USER:PASSWORD`. Endpoint already carries a `tls` flag, but nothing on the command line sets it, so the tool always talks plain TCP. The shared wire header is growing `caFile` and `pin` next to `tls`, with a comment on how each one verifies the certificate. The client side therefore only has to fill those fields in; the channel does the actual checking.

I parse `--tls` as a bare switch. `--ca` and `--pin` take a value through the same `value(a)` helper as `--host`. If that value is missing, I return nullopt as the other options do, which probably ends in exit code 2. Each of `--ca` and `--pin` also sets `tls`. This follows the config reader, where a `caFile` or `pin` turns `serviceTls` on unless TLS is named explicitly. Someone who pins a certificate obviously means TLS, and making them say it twice only invites mistakes. On the command line there is no explicit "off", so implying TLS is always right. The usage text presents `--ca` and `--pin` as alternatives, but the parser does not reject both being given. How the channel treats that combination still needs a look. I keep the usage synopsis and the help lines in step with the new options.

The second need concerns `wire::invoke`. It now takes a trailing `computer` argument, described as the computer identifier the token was issued to. When `--login` is given, I pass the first field of the parsed login, `o.login->at(0)`. The token already comes from `login->token`. To reach the new parameter, I have to pass `std::nullopt` explicitly for the intermediate `login` parameter. Without `--login`, the computer is an empty QString, exactly like the empty auth.

Tests should pin down several things. `--tls` alone sets `tls` and leaves `caFile` and `pin` empty. `--ca FILE` and `--pin sha256:…` each set their field and `tls`. `--pin` with no value fails as a bad command line. Options still work in any position, as before. A call made with `--login` must carry the computer id from the login's first field, and a call without it must carry none.